Playing sound costs far more CPU than it should, and most of that goes to waking threads of the sound system rather than moving samples. On a sound server's device a real-time callback thread only competes with the server's client thread, and asking for the stream time takes that thread's lock. I want playback to cost much less CPU without losing the guarantee that Done means "has been played", that closing after the last Done loses nothing, and that buffers finish in order. The header comment should describe how the device then behaves.

Today the callback records each finished buffer with two times, one on the stream's clock and one on the monotonic clock. The notifier waits on the semaphore, or until a waiting buffer's time, and posts Done only once Pa_GetStreamTime has passed it. kClockGrace covers a stream clock that stops or jumps back by allowing up to one second past the monotonic time. Through ALSA the callback thread always asks for real-time priority. On ALSA's pulse plugin this is costly. Each Pa_GetStreamTime call takes the lock of the server's client thread, and a real-time callback thread preempts the very thread that carries the samples and trades that lock back and forth with it. Every callback and every notifier wake also wakes sound-system threads.

My plan has three parts. First, the callback runs for 50 ms at a time. Second, it skips real-time priority on a sound server's device. Third, the notifier never calls into PortAudio. Finished keeps a single due time on the monotonic clock, computed in the callback as now plus the host's delay (outputBufferDacTime less currentTime). The old fallback to the suggested latency when the DAC time is missing probably still needs to stay. With no stream clock to wait on, kClockGrace goes away. The notifier sleeps until the oldest buffer is due plus kDoneSlack (30 ms) and then posts every buffer due by then. With frames of 24 to 26 ms, each wake serves two buffers, which halves the wakes. The engine keeps about 0.37 s queued, so a Done that arrives 30 ms late still leaves it room. I could keep the stream clock and poll it less often, but each poll would still take the pulse lock.

For the test, I name the callback thread "pa-callback" once per stream start, because PortAudio creates a new thread each time. The test then finds that thread on the "pulse" and "default" devices and checks that exactly one exists and that it runs under SCHED_OTHER, even where real-time priority would be granted. The existing tests for Done order and Reset should keep passing unchanged.